When a MIDI sequence is rendered to WAV, notes come out late by a varying amount rather than at their scheduled times. The synthesizer only begins a message's sound at one of its own internal block boundaries. So a message applied partway through a block sounds at the next boundary, up to a whole block late, with a delay that depends on where the frame happens to fall. Rendered onsets should land as close as possible to their scheduled times. The rendered length should also stay exactly what the renderer reports as the output's length.

Right now `RenderMessages` walks the messages in time order. For each one it renders exactly up to the frame from `FrameOf`, then calls `synth.Apply`. That looks precise, but `FluidSynthCore` only starts a sound at a boundary of its own block of `FluidSynthCore::kBlockFrames`. If the due frame is mid-block, the synth has partly rendered that block and the note waits for the next boundary. Every onset is therefore pushed late by anywhere from nothing to almost a full block. The error is always in the same direction, which is worse than a small symmetric error. The fix is to render up to the synth-block boundary nearest the due frame, rounding half a block up, and apply the message there. That bounds the error to half a block either way. I can't make the synth start sounds off-boundary from here, so aligning to its grid is the lever I have. This is in the same spirit as the playback engine's work to hand messages to an output that plays ahead along with their due moments.

Rounding to the nearest boundary can move a start later than the due frame. So the final render can no longer be "tail frames after the last message": the total would drift from `RenderedFrames(messages, options)`, which callers probably use to size the buffer or header. I'll render `RenderedFrames(...) - frame` instead so the total matches exactly. If that count comes out negative, the `while (frames > 0)` loop in `RenderFrames` renders nothing, so the total would then overshoot rather than fail. Rounding is monotonic in the due frame, so starts never go backwards; the `std::max` stays as a guard. The file's own chunk size for the sink would be confusingly close in name to the synth's block size, so I'm renaming it `kSinkBlockFrames`.

Tests should pin down four things. Onsets land on a synth-block boundary within half a block of the scheduled frame. A due frame already on a boundary is unchanged. Messages at time zero start at frame 0. The sample count written equals `RenderedFrames` for the same input.